The simulated host always outlines a contact face whenever it reports two members in contact. Real hosts can report contact yet return no contact polygons. There is no way to reproduce that in tests, so we cannot check that the cleat studies refuse cleanly instead of placing a joint with no origin.

Today SimHost::contactPolygons returns nothing only when a equals b or a is not an element. Otherwise it builds polygons from the two solids, so whenever inContact answers yes, a face comes back too. I want a switch on the simulated host, off by default, so existing tests keep their behaviour. When it is on, contactPolygons returns empty while inContact still answers from geometry. The comment says getContactPolygons and the contact face go blank. I should probably check that every path feeding those goes through contactPolygons, so the switch is honoured everywhere and not just in one place.

The test should cover both beam-to-beam and beam-to-column. It should first confirm inContact is still true. Then the update should fail with the profilesNotInContact refusal, leave no model change open, and add no elements beyond the two members. If the studies do not already treat a missing face as "not in contact", they will also need a fix.